Opening, backing up and writing the database all happen on the window's own thread. While that work runs, the window freezes. At launch, the sync service has to wait for the database before it starts. Database work should move onto a thread of its own so the window stays responsive and phones can reach the service as soon as the program starts. The backup and other storage work would then finish shortly afterwards. The main-window tests must keep checking the same outcomes without assuming storage work is done the moment a button returns.

Right now every action in these tests reaches the database synchronously. When a button's click() returns, the row has been written, the key regenerated and the config written, the service stopped or restarted, and any message box already answered. The assertions straight after each click depend on that: `isServiceRunning()`, `server->key()`, the status card text, the last log line, the answered box titles. The startup test also expects the backup log line to come before the line with port 9527, because the database is opened and backed up before the service starts.

Once the program's connection belongs to a storage thread, a click only queues the work. The service toggles, the restart, "🎲 换一个", "自动获取" and the add/edit/rollback buttons on the other pages can all return before their effects land. The GUI still has to receive the reply before labels, notes and the server key update. So after each such click, the test needs one explicit point where it waits until the storage thread and the resulting GUI updates are quiet. The window-parts helper gets a settle step for this. It returns a bool, so each call can sit inside QVERIFY and a stall fails loudly instead of hanging.

I prefer that to wrapping each check in QTRY_COMPARE. A polling check passes as soon as one value matches, which can happen while later effects are still in flight. Polling is worse for negative or unchanged checks. After a cancelled "＋ 新增" dialog, a count of zero in customers, versions and sync_log would be true immediately even if a write were still queued. Waiting once for everything to drain makes "nothing happened" a real claim. The places that already use QTRY, like the public-host fetch held by the echo server, stay as they are, because there the wait is on the network rather than on storage.

The startup ordering changes for real, so the test has to say so. The first log line now contains 9527. The second matches the timestamped "已自动备份数据库到: " prefix and ends with the backup path. There are still exactly two lines. For the headless process the same reversal means the backup or "【数据库打开失败】" text arrives after "手机连接：". Those checks have to read further with readUntil rather than test output already collected. The read-only folder case also waits for the backup line before making the folder read-only, so the first run has finished its write.

Other tests need changes too. Any test that queried the "plindor" connection directly would now be using another thread's connection. It has to open its own connection on the database file with a busy timeout, as a separate program would, and close it in cleanup. Tests that build a MainWindow and immediately check for the database file or an open-failure box also need to settle first.

The assertions themselves stay the same: the generated key matching the server's key, "配置文件写入失败…" when the config can't be written, the danger/success styling on the service button, and the service starting on saved settings rather than the unsaved "UNSAVED1". Pressing "自动获取" still must not touch publicHost in the config file while it is busy, and both presses show "正在获取". The status card reads "○ 服务已停止" and then "● 服务运行中" with the port. What changes is that each of these is checked after a settle, so it shows the finished state rather than a race.